The script and platform headers sit in flat folders. script_block.h, tag_code.h, resolved_path.h, fs.h and similar files are all mixed together, which makes the layout hard to follow. They should be grouped into subfolders by concern, such as language, guard, files, libraries and system, so each area is easier to find and own.

Today this file includes "script/script_block.h" and "script/tag_code.h" directly from the flat script folder. A comment on saveFolder_ points readers to platform/resolved_path.h for how the OS reaches the save folder. Once the headers move into subfolders, these paths no longer resolve. script_block.h goes under script/language, tag_code.h under script/guard, and resolved_path.h under platform/files. So every include and every comment that names a path has to follow the move. Stale comment references are easy to miss because the compiler never checks them.

I am moving the files and fixing each reference rather than leaving forwarding headers at the old paths. Forwarding headers would keep two names alive and blur the new layout. With the new paths, the includes here are no longer in alphabetical order, so I am reordering them so guard/tag_code.h comes before language/script_block.h. Other files need the same edits. Those include the tag registry comment, the CSaveFolder comment, the parser and attribute_store includes, and the platform fs, charset and nativelibrary includes. A header that still uses an old path should show up as a build failure. Comment paths need a separate grep.